The main window today offers only a child window area, a single "&Projekt" menu (open, create, close project, end) and a status bar with status, user, project and progress panels. Users need the full frame they know: the complete main menu (view, transfer, system, modules, plans, options, windows, help, plus a functions menu in development mode), the three tool bars with remembered visibility, hint and error panels, a background picture, a popup copy of the menu, dropped-file handling and the module assistant. Items whose work arrives with later subsystems should already be in place but stay disabled until that work is hooked up.

Right now TFHaupt owns a plain QMdiArea and four hard-wired QAction members for the project menu: open, create, close and end. The status bar holds PanStatus, PanAnwender, PanProjekt, the PanGGE widget with its label, and a progress bar. QueryClose asks before ending, and closeEvent is the only event the window overrides. That is enough to open a project. Everything else the program reaches from its main frame is missing: the other menus, the tool bars, the idle handling, and the window list and information dialogs.

Holding one member per menu item cannot scale to hundreds of items. Many of those items belong to subsystems that do not exist yet. So I want to build items through a helper, AddItem, which sets the object name to the system's item name ("MnuBestand", "MnuImportADF", and so on). Callers then find an item by that name with Action(name). That helper also gives tests a stable handle. An item created without a handler stays disabled. A later subsystem calls SetHandler to attach its work, and RefreshMenuEntries enables the item once HasHandler says it has one. This beats leaving dead items enabled, or creating the items later from other units, because the menu layout stays in one place and the enabling logic stays in one place. Module items are a separate case: they are enabled only while a project is open and the module's windows are registered with Modules(). ModuleStateChanged keeps them in step.

The menu groups get their own build functions: BuildProjektMenu, BuildAnsichtMenu, BuildTransferMenu and the rest. Each will live in its own HauptMenu*.cpp, and a friend class THauptMenus lets those units reach the private helpers. The QMdiArea becomes TMdiClient, so it can draw the background picture. RefreshBackground loads that picture according to the "sichtbar" menu item. I also add a destructor, so the out-of-line members such as the popup and the assistant can be cleaned up properly.

There are several extra behaviours to cover. The window overrides changeEvent to report minimising and restoring; the CAD coupling stops and starts its timer through OnMinimize and OnRestore. It overrides event for the idle handler AppIdle, contextMenuEvent for the popup, which BuildPopupMenu rebuilds from the main menu each time, and the drag-and-drop events for DropFiles. The status bar gains a hint panel written through ShowHint, the error button SBTNShowError toggled by SetErrorIndicator, PanEntwicklung, and ShpUbersetze.

Development mode needs care. The "Funktionen" menu, MnuException and PanEntwicklung must be hidden unless the login's development mode is on, which is why development items and project menus are tracked in lists. Tool-bar visibility is persisted: the tool-bar menu items hide their bars and write the choice into the options, for example MODULLEISTE. Closing and reopening must restore that choice, which SaveToolBarLayout and RestoreToolBarLayout handle. Callers that used mdiArea() as a QMdiArea probably still work if TMdiClient derives from it, but I still need to check that.

The tests should open a TFHaupt with development mode both off and on. They should check the top-level captions in order, with "Funktionen" only in development mode. They should check that MnuException and PanEntwicklung are visible only in development mode, and that all three tool bars are shown. The status labels should be found by name, SBTNShowError should start disabled, and MnuBestand should be disabled without a project. A second test should trigger MnuModulleiste, check that tpModulleiste hides and the option flips, and check that the option survives reloading the options.